Page geometry (visible box, /Rotate and displayed size) is worked out separately, and differently, by the watermark stamper and by the PDF page-size queries. Each site reads and rounds rotation its own way. One shared, consistent reading of page geometry is wanted, so stamping and reported page sizes agree.

Today the stamper has its own visibleBox and pageRotation helpers, and this geometry file adds displayedFrameSize on top of a private normalizedRotation. Meanwhile pdftools keeps its own PageGeometry struct. It reads only the MediaBox, truncates /Rotate with a cast instead of rounding, and decides on swapping with rotation % 180. These copies can disagree on odd or negative rotations. A shared PageGeometry in the pdf layer, with visibleBox, mediaBox, rotation, displayedSize() and displayedMediaSize(), replaces all of them. Here that means dropping displayedFrameSize and normalizedRotation, since the stamper takes the frame from geometry.displayedSize().

frameToPage then switches on rotation as given. That is only correct if callers pass an already normalized value, so I still need to confirm that the shared pageGeometry reduces values such as -90 or 450 to 0, 90, 180 or 270, and maps other values to 0. The header comment moves to point at displayedSize(). The layer-page size check in drawLayer switches to the media box.

Tests should pin down that each rotation, including negative and non-multiple values, gives matching frames and transforms. They should also check that GetPDFPageSize swaps width and height for 90 and 270.